The simulator's `--salvar` accepts almost any name. An empty name, `..`, `...` or `sav/..` may write outside the save folder or produce a file the game cannot list. A name that looks like one of the save routine's temporaries could later be cleaned up as one. A name too long for the game to keep in the save also gets through. These names should be refused as a usage error with a clear message, and nothing should be written. Load errors from `--carregar` should also name the file that failed, so the user knows which path was tried.

Today the load failure messages the simulator prints are only "Erro ao carregar o arquivo" or "Este arquivo não é válido ou está corrompido". They don't say which path was tried. With `--pasta` in play, the user can't tell whether the name resolved where they expected. I want the message to start with the path relative to the game folder, such as `sav/nenhum.s10:`. The existing case table in ErrosDoArquivo then needs those fuller strings.

The bigger issue is the name given to `--salvar`. It is probably joined to `sav/` with `.s10` appended and little else checked. The save routine now writes through temporaries ending in `.tmp` and cleans up leftovers. So a user name like `a.s10.tmp` must not end up as a bare file that looks like one of those. Appending `.s10` to it keeps it distinct. A name that already ends in `.s10`, in any case, should be kept as is, so `jogo.S10` stays `jogo.S10` and is not doubled. Empty names, names made only of dots, and anything that climbs out through `..` are refused. So is a name longer than the game can store; the test uses sixty characters. I'd rather reject than silently truncate, because a truncated name could overwrite some other save. Rejection uses exit code 2, the same code the simulator uses for "use --carregar". That way scripts can tell bad arguments from I/O failures (code 1). The message is "Nome de jogo salvo inválido".

I'm not stripping or rewriting bad names into something acceptable. The user typed a name and should get exactly that file or an error, not a guess.

The test should build one starting save, `inicio.s10`, then run `--carregar inicio --salvar <name>` for each case. After each run it lists `sav/` and collects every file other than `inicio.s10`, deleting them so the cases stay independent. For accepted names it checks exit code 0 and exactly one expected filename. For refused names it checks exit code 2, the message, and no new file at all. It also walks the game folder's top level and requires every entry to be a directory. That catches a `..` name that slipped a file beside `sav/` instead of inside it. The empty name has to reach the program as a real empty argument, so the test passes it quoted.